A table's shown column (stored field, heading, and whether it is a number) cannot be compared with another one as a whole. The reworked turn-change comparison needs to tell whether two imports describe a column, or a whole column list, identically. The rowLabel comment should also read more clearly.

ShownColumn is a plain struct holding field, heading and number, with no equality of its own. As I restructure the turn-change code around ShownTable and an explicit column list, I want to compare columns, and probably whole QList<ShownColumn> values, directly. The alternative is to keep comparing member by member in helpers like columnIn, spelling out each member each time. A defaulted operator== compares all three members in order, and it stays correct if a member is added later. It needs C++20, so I should confirm the build already uses it. Everything in the comparison counts, so columns that differ only in heading wording or in the number flag are unequal. Callers that want to match on the stored field alone still need their own check.

A test should pin down that columns matching in all three members compare equal, and that a change to any one of them makes them unequal. The rowLabel comment change only rewords how a table without identifiers is labelled, by the row's own cells. Its behaviour stays the same.